A published walk always takes its folder's name as its site title, and that name is often a technical directory name. I want `pelorin --publish` to accept `--title NAME` so scripts can give the walk a proper name, and the folder's name should stay the default when no name is given.

Today PublishCommand::Options holds only startFile, keepCaptureDate and keepPosition. The publisher derives walk.title from the folder's absolute path only when its options give no title, and the command line has no way to give one. The publisher's options are getting a title field, empty meaning the folder's name, and the dialog is getting a "Название прогулки" field. The command's own Options should mirror that with a QString title that stays empty by default. The usage comment at the top of the class should spell out `--title NAME` and say that the folder's name is the fallback.

The argument parsing probably still needs a look. `--title` takes a value, the way `--start` does, and a missing value should be reported. I'll pass the value through untrimmed, since the publisher already trims it and treats a blank title as empty. A test should check that `--title` puts the name into index.html's heading, and that without it the heading is the folder's name.